vexldump and the debugger load image files in different ways. vexldump does not apply the ".exec" rule that vexl uses for a name that does not exist as given. The two tools also word their failure messages differently. The same argument should find the same image in both tools and fail with the same explanation.

Today read_image in vexldump checks for a directory with is_directory, opens the file with an ifstream, reports strerror when the open fails, then calls image::read_words and reports "read error" if the stream goes bad. load_program in the other tool does it differently. It appends ".exec" whenever the name lacks it, requires is_regular_file, and prints "cannot open the image". So the tools disagree on which file a name refers to and on what they print when it fails. Rather than copy one tool's logic into the other, I want a single shared loader in the image module. It would return the resolved file name, the words and an error kind, and load_error_text would turn the error kind into a message. Both tools would print the message the same way, keyed by the resolved name.

The difference between the tools is whether to try the suffix. vexl always tries ".exec", so load_program calls load_image_file(name) and takes back loaded.file as the image name before loading debug info. vexldump applies the rule only when the name does not exist as given, so it passes std::filesystem::exists(file, ec) as the flag. I still need to confirm the loader keeps the directory check and the bad-stream check, because an ifstream opens a directory without complaint and then reads nothing. Tests should cover a bare name that resolves to NAME.exec, an existing file without the suffix, a directory, a missing file, and matching error text in both tools.